The GPS date-time test file does not follow the project's formatting style. Its function and test bodies open their braces on a separate line, and one long assertion in the civil-time cross-check runs past the column limit. The other sources being reformatted at the same time put the brace on the signature line and keep lines under the limit. I want this file brought into line with that style with no change in behaviour. Diffs should then show only real edits, and the formatter should find nothing to change in this file.

At the moment the helpers `at` and `civil` put their opening brace on its own line, under the signature. So do all four TEST bodies: GpsDateTimeFields, GpsDateTimeArithmetic, GpsDateTimeCalendar and GpsDateTimeCrossCheck. In the cross-check test, the ASSERT_EQ that compares a tuple of week-plus-rollover and msOfWeek against the expected week and tow in milliseconds is written as one long line. The rest of the file already looks like the target style. For example, `fields` is a one-line body, and the `for` loops in the tests keep their braces on the same line.

The cause is simple. The files that go with this one (the GpsDateTime implementation and header, the device-id tests, the reporter tests, the TSS traffic tests) are being reformatted to one configuration. Under it, function braces attach to the signature, short bodies collapse onto one line, and long lines wrap at the column limit. This test file has to match, or the next formatter run will churn it.

I will do this the way the formatter does it, not by hand-picking a style. For `at` and `civil` that means moving the brace up to the signature. Neither collapses to one line, because each has several statements. The same goes for the four TEST macros. The long ASSERT_EQ breaks after the first tuple argument, and the second `std::make_tuple` lines up under the opening parenthesis. That matches how the reporter tests wrap their EXPECT_EQ calls. I will not rewrite the assertion itself, for example by pulling the tuples into named locals. That would be a real code change hiding inside a formatting pass, and it would make the change harder to review.

There is one edge case to watch. The streaming `<<` context in this file is short enough that nothing else needs to wrap. The other test files do wrap, onto a new line, the trailing `<< i` or `<< e.transaction` on an EXPECT_EQ that spills over the limit. Here the cross-check ASSERT_EQ has no trailing stream, so only the argument split applies. The comments in and above the tests ("Back from week 0…", "Independent reference…", "Valid days of the year…") stay where they are and unchanged. The `using Fields` alias line with its trailing comment also stays unchanged.

Nothing else in this file needs to change. The header and implementation are being reformatted alongside it, but their signatures do not change, so the calls to `SetUtcTime`, `ToCivilTime`, `CivilTimeToGpsDateTime` and `IsLeapYear` still resolve the same way. I should still check that the formatter configuration that produced the other files is the one committed to the repository. Otherwise this file could end up formatted differently from them.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged. That includes the 2000-iteration randomized arithmetic test seeded with 42 and the C-library cross-check seeded with 20240101, since their seeds and ranges are untouched. The other check is that running the formatter over this file afterwards produces no further edits, which confirms it has reached the agreed style.